The timed-run START in the duration window should work only for an LE that the "normal" item armed and that is idle. Today, if the LE starts running after the window opens, START can still go ahead. That would stack a timed run on a live one. In that case START should be refused, with the same error every refused start gives: "LE2  Start refused - LE not idle or not connected ". Nothing of the run should be armed. The window should stay open and the mode cell should stay orange.

The START handler behind OperationDuration checks whether the LE was armed by the "normal" item. It looks at the mode text, which is case-sensitive, and at the orange name colour. When either check fails, DureeToutes and CdeMarcheLE stay at zero and the window stays open. I am not sure the handler checks the LE's phase again at the moment START is pressed. The phase may be checked only when the window opens. An LE that starts between opening and START could then get a timed run armed on top of its current run. I need to confirm this in the handler.

The fix is to check the phase again when START is pressed. A non-idle LE should go through the common refusal path, which logs "LE2  Start refused - LE not idle or not connected ". I want that path rather than a silent return like the other not-armed cases, because a start refused for phase should report it the way every other start does. Only the phase case should log this message. The mode and colour cases should stay silent. The refusal must also leave OpDureeLancee at zero, so none of the run's state is partly armed.

For the test, I am adding a phase column to notArmed. The LE is linked at phase 0 before the window opens, then relinked to the column's phase, 3 for the new row, before START. Each row checks that DureeToutes, CdeMarcheLE and OpDureeLancee are all zero. It also checks that the window stays open and the mode cell stays orange. Finally it checks that the refusal message is logged exactly when the phase is non-zero. The existing rows use phase 0, so they now also confirm that no refusal is logged.